The state that every dialog, window and test works on is called an engine state and lives under an engine header, though it is really the open document's data. The name should say so, and this test file should follow, so the code reads honestly and the name stays the same everywhere.

The tests build an EngineState and hand it to MainWindow, ProgramWindows, LangEditor and InfoTools. The editor test, the program test and the language-restart test each hold one. That type carries paths, text tables, run flags and results, which is document data rather than solver internals. Meanwhile the constructors in the dialogs and windows, RunOnState and QyvDesignFromState, and the include that moves from engine/enginestate.h to document/documentstate.h, are all switching to DocumentState. This file has to switch too, or it stops compiling.

Here it is a pure rename. I keep no EngineState alias, because a leftover alias would keep the old, misleading name alive. The restart test copies paths and text.LangDir into a second state, and that stays exactly as it is. This file's includes and any forward declarations still need a look. The tests themselves should behave exactly as before, so a clean build and a passing suite are the check.